The Qt-backed host widget still lacks the window-level operations that ported views call on their host. These are showing or hiding the enclosing frame, reading and setting the frame's caption (Unicode text such as an en dash must survive), switching the mouse cursor by resource id, grabbing and releasing mouse capture, and converting between client and screen coordinates. Without them, frame-hosted views cannot retitle, resize-cursor, or drag correctly. Unknown cursor ids should fall back to the arrow cursor.

The host widget tests cover message posting and editor hooks, but nothing tests how the host acts on the window around it. The views sitting on the host expect a small Win32-style surface. ShowParentFrame toggles visibility of the top-level frame, SetOwnerCaption and OwnerCaption read and write that frame's title, SetCursor and Cursor take a resource id, SetCapture, ReleaseCapture and HasCapture handle the mouse grab, and ClientToScreen and ScreenToClient convert points. Each should be a thin wrapper over Qt: window(), setWindowTitle, setCursor, grabMouse and releaseMouse, and mapToGlobal and mapFromGlobal. I would rather do that than keep shadow state, so the Qt widget stays the single source of truth.

Cursor ids need a mapping table from the constants in Cursors.h (kCursorArrow, kCursorSizeWe and the rest) to Qt::CursorShape. An id that isn't registered, such as 345, must fall back to Qt::ArrowCursor rather than assert. The caption is a std::string in UTF-8, so it has to go through QString::fromUtf8 and toUtf8 in both directions. Otherwise the en dash breaks. HasCapture probably compares QWidget::mouseGrabber() against the widget. The default cursor should report the arrow before anyone calls SetCursor.

The test builds a frame with the host as a child and shows it. It then checks that hiding and reshowing reaches the frame, that the UTF-8 caption round-trips, and the cursor id alongside the real Qt shape, including the fallback. It also checks that capture toggles, and that a screen point converted to client coordinates and back comes out the same.